A firmware upgrade reads the image file from disk more than once. It reads it once to check it, and again when the boot loader writes it. If the file is replaced while the device restarts into its loader, the bytes written may not be the ones that were checked. Also, waiting for a boot loader to come back cannot be cut short when the upgrade request is stopped. The bytes checked should be exactly the bytes flashed, and a stop should end the wait at once.

Today the upgrade sequence checks the image file by path and then passes only the path on to Manager::UpgradeWithOutcome. BootV1Device::Upgrade then runs checkImageFile and readFile on that path again. The identity check and the flash therefore each read the file on their own, and a file swapped between those reads is flashed unchecked. Separately, Manager::AwaitBootLoader polls with std::this_thread::sleep_for, so a stopping request sits through the whole patience window.

I want the caller to read the image once and hand the bytes down. I will add a manager entry point, UpgradeWithImage, that finds the BootLoaderDevice with a dynamic cast and sets its user folder the way the path route does. It then calls a new UpgradeImage on the loader. A non-loader device gets an empty outcome, meaning nothing was written. I am not trying to re-verify the path later, because that would still leave a gap between check and write. The path-based Upgrade stays, and it reads and then delegates, so both routes share one write path. For the wait, I thread a std::stop_token through AwaitBootLoader, defaulted so other callers still compile, and use pauseUnlessStopped. A stop returns null rather than whatever data was last seen. Tests should pin down two things. A loader given bytes writes those bytes even if the file changes afterward. A stop during the wait returns null promptly, well before the deadline.